When an upload is finalized and a file already sits under the blob's digest name, the store keeps that file as long as it is a regular file. That holds even when its size is wrong, say because a disk fault outside the store cut it short or something appended to it. So a damaged blob can never be repaired by uploading the correct bytes again, and readers keep getting bad content under a digest that promises otherwise. A completed upload should replace a blob file whose size differs from the verified upload. A file of the right size should still be kept as it is.

Right now `nameBlob` refreshes the upload file's time and then loops up to `kPresenceRounds` times. Each round takes a shared named lock on the target. If the target is missing, it retries making the name. If it is held and a regular file, it treats the blob as present, refreshes its time and removes the upload. Anything else, such as a link or a file it cannot access, gets replaced. The "present" case never looks at content, so a truncated or grown file under the digest survives every later completion of the same bytes. Reading the whole file to compare would be costly. The size is a cheap, sure sign, because a file of another size cannot hold the verified bytes.

So I fstat the upload fd once, before the loop, and fail with a stat error if that fails. When the shared lock finds a regular file of a different size, I drop the shared lock and take an exclusive one with `lockNamed`. Garbage collection and deletion hold that exclusive lock from their checks through to the removal, so the rename cannot race them. After the exclusive lock I check again. If the file is gone, I continue the round. If a file of the right size appeared meanwhile, I also continue, and the next round keeps it through the normal path. Otherwise I rename the upload over the target and return `Named::Replaced`. The comment on that enum value has to grow to cover this case.

The test should cover a shorter file, a longer file and an empty one under the digest. In each case finalizing a fresh upload of the right content must succeed, leave the file holding exactly that content, and leave no upload file behind. An existing test already covers the unchanged case of a right-sized file being kept with its time refreshed.